Two copies of the player can work on the same installation at once. This happens when two accounts on one computer use it, or two machines share it over the network. Each copy overwrites the other's records in the data tables. Worse, in unattended mode a second start-up wipes the user tables that a running player is still using.

Starting a second player on an installation that is in use should stop before any table is touched. It should show a message saying the installation is busy, and name the other copy if it can. Start-up should also stop, with a message, if the data folder cannot be locked at all. Other processes that read the tables, such as the command-line tool, should see whole batches of writes, not half-written ones.

Right now FormCreate reads the installation folders and goes straight on to reading the registration setting. In unattended mode it then calls DeleteUnattendedTables on config_.DatabaseDir. The single-instance guard only covers one user on one machine, so nothing stops a player from another account or machine. I'll take an installation-wide lock on the data folder right after ReadInstallationFolders and before anything touches the tables. If it isn't acquired, FormCreate returns early. I'll keep the lock in an optional member declared before engine_, so members are destroyed in reverse order: the lock is released only after the engine has closed the tables.

Failure has two cases, and each gets its own message through services_.dialogs. If the lock is held by someone else, the message says who holds it, in parentheses, and leaves that part out when the holder text is empty. If the lock can't be taken at all, for example because the data folder is missing, the message includes the lock's error text. Separately, openDataStore will give the engine a writeGuard that takes a per-table write lock from tableWriteLocks_. That way a reader such as corvala-tool db waits for each batch of writes to finish. The tests should check four things: StartupFailed is set with the exact in-use text, the existing Users.dbf is left untouched in unattended mode, a missing data folder gives the "cannot be locked" message, and a real second process is refused while the first player runs.